Exporting every slice of a multi-frame file with the overlay turned on (zoom, overlay and all-slices together) should work from the command line without a display. Each slice should come out as its own valid PNG with overlay text drawn, and no messages printed.

The export tool's main only builds an argument vector and runs, with no Qt application object. Drawing overlay text needs Qt's font system, which probably needs a QGuiApplication to exist, so exporting with the overlay probably fails or misbehaves today. I will create a QGuiApplication at the start of main. To keep headless runs working, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's own choice is kept. The QDir include is swapped for QGuiApplication; I still need to confirm nothing relies on QDir.

The test runs the tool on the two-frame RLE file compressed/rle16_2frame.dcm with zoom 300, overlay and all slices into a temporary folder. It checks exit code 0 and no messages. It checks that slice-0001.png and slice-0002.png each exceed 8 bytes and have 'P' as their second byte, a PNG signature check. It also checks the two files differ, so both frames are really rendered and the first is not just written twice.